The history lists and searches every text from the four output tables, but the results of personal generators are left out. They live in their own table, so the user cannot find them or browse them next to everything else. I want each result in the history under its generator's Id, shown with the generator's name. Results must be dated by the date and time they already store, and they should sit in creation order among the other records. They must also stay attached to their generator when its Id changes, including a change of case only. Files from older versions should pick up their existing results when they are opened.

Today every history source is a fixed kind: a table whose rows all carry one literal kind such as 'perso'. The trigger templates substitute `{k}` as a quoted constant. They read the day straight from `NEW.DateCreation` and guess a time of creation only for a row written today, at the moment it is written. `indexExistingRows` unions the tables and orders by `DateCreation, rec`, with no time at all. The results table, OVresultat, breaks all three assumptions. Its kind is per row, the `Generateur` field. Its `DateCreation` holds both date and time, like 2026-12-09T21:05:00. And a row's kind can change, because a generator can get a new Id.

Rather than write a separate set of triggers for results, I'll generalise `HistorySource` into expressions over a row named `{r}`: `kindExpression`, `dayExpression` and `timeExpression`, plus a `kindOf(row)` helper. The output tables become `'name'`, `{r}.DateCreation` and an empty time expression. Results become `{r}.Generateur`, the first ten characters of `DateCreation`, and `nullif(substr(..., 12, 8), '')`, so a value holding only a date gives a null time instead of an empty one. The templates then take `{kn}`/`{ko}` for the new and old kind, `{dn}` for the day, `{tn}` for the time on insert and `{tu}` for the time on update. An empty time expression keeps today's behaviour: the "written today" guess on insert, and `createdTime` left as it is on update, so an edit does not erase the recorded time. The update trigger now also sets `kind = {kn}`, so a result moved to another generator moves its index row too.

For existing rows, the union now selects created and createdTime from the expressions, aliased on a row `s`. It orders by `created, coalesce(createdTime, ''), rec`, so results written the same day interleave by time, and rows without a time come first within their day. The text insert joins on `h.kind = kindOf(s)` instead of a bound kind, ordered by `hid`.

The results are a new schema step, not part of `createHistoryIndex`. A file that already has the index must gain them later, and the data-driven test covers both a file from before the history and one from before results were in it. So `createHistoryIndex` keeps only the fixed-kind sources. A new `addResultsToHistory` checks that OVresultat exists, calls `addHistorySource`, and adds a trigger on OVgenerateur. When its Id changes, the trigger rewrites `Generateur` in the results, and their own update trigger then carries the history along. The `WHEN NEW.Id IS NOT OLD.Id COLLATE BINARY` guard matters: it makes a case-only rename fire even if the column compares without case. Deleting a generator is left to `GeneratorStore::remove` deleting its results, whose delete trigger cleans the index. That still needs a look to confirm it holds.

Lookup changes too. `historySource(kind)` must match only fixed kinds, because the results source has an empty kind. I'll add `historySourceOf`, which falls back to the results for any other kind, and `isBuiltInHistoryKind`. This relies on a generator Id never equalling a built-in kind name, which the header states and which is probably enforced where generators are created. The history query code needs an ELSE branch for results text, the generator's `Nom` for the label, and its per-key operations grouped by kind rather than by source.

The test should start from a dropped index with a generator 'Relais' and a few results carrying date-and-time stamps. For both versions it should check that results land in creation order among the other kinds, are labelled by `Nom`, and follow a renamed Id, a case-only rename included.